The check that one press of Left moves the cannon is flaky. When a rocket crosses the cannon or an explosion covers it, the starting position can't be read, and that try is wasted. The check should wait for the cannon to show whole before pressing, so it doesn't fail spuriously.

Right now LeftMovesTheCannonBy makes up to 5 attempts. Each attempt grabs one frame and reads CannonLeft from it. If that frame has the cannon hidden by a rocket or an explosion, `before` is empty and the attempt is skipped at once. Being covered lasts a while, so the next grab straight after is probably covered too. Several attempts can then be used up within one occlusion, and the function returns nothing even though the cannon moves fine.

I'll poll for `before` with WaitFor, up to kReactionMs, assigning the reading inside the lambda so the value is kept once it appears. Only if the wait times out does the attempt skip. I'm keeping the outer retry loop because a try can still be spoilt after the press. The comment needs rewording to match. A test should show that a brief cover at the starting grab no longer uses up an attempt.